When a worker resigns without working the notice and the indemnity is withheld, the yearly statement (CUD) and the payslip fall short. The summary prints the net of the worker's INPS, the sickness fund and the net paid, but these lines do not add up, because nothing names the withheld notice. The summary should show the withheld amount as its own line, so the printed figures reconcile to the cent. The gross must stay unchanged. Separately, the payslip line for the withheld notice always says "A CARICO DEL LAVORATORE", even for a woman. It should follow the worker's sex, as the rest of the paper does.

Today the preparation of the yearly statement fills Anno, PeriodoDal and PeriodoAl, the totals of the amount columns (TotLordo through TotIndennitaPreavviso, with TotCassaColf and TotNetto), and LordoNettoINPS. When the notice is withheld (the item KVTVocePreavvisoTrattenuto), its amount sits among the deductions and lowers the net. No column carries it, so LordoNettoINPS − TotCassaColf leaves a gap against TotNetto equal to the withheld indemnity. I plan to add a per-month PreavvisoTrattenuto on the "CUD_Retribuzione" rows and a total TotPreavvisoTrattenuto in the calculations, placed before TotNetto in the documented list. This guarantees LordoNettoINPS − TotCassaColf − TotPreavvisoTrattenuto = TotNetto. I will not fold the indemnity into the gross or the contributions figure. It is no pay, and the gross must stay the same whether or not anything is withheld. Naming it is better than letting the gap pass into another column.

For the payslip, I will route each line's description through a helper taking the item code, the catalogue description and the worker's sex. Only the withheld-notice item changes, and for a woman it reads "… A CARICO DELLA LAVORATRICE". Every other line, a man, and a worker whose sex is not recorded all keep the catalogue's words. The doc comments of the payslip preparation and of the CUD preparation both need to describe this. The template probably still needs a printed line for the withheld notice, and that wants a look.

Tests should pin the arithmetic on a concrete month. With the notice withheld, net of contributions 991,75, cassa 2,56 and withheld 97,13 give a net of 892,06. Without it, TotPreavvisoTrattenuto is 0 and the net is 989,19. TotLordo stays 1050,00 either way. The payslip check covers a woman, a man and an unknown sex.